Callers of this resource holder can call LoadResource or CopyResourceToKCStMemObj and ignore the KTErr they return without any warning, so failed loads or copies slip by unnoticed. Ignoring those codes should draw a compiler diagnostic. The header should also say what GetResData and GetResSize give back when they fail.

Today LoadResource and CopyResourceToKCStMemObj return a KTErr that a caller can drop silently. LoadResource is documented to load only when nothing is held yet and to return a possibly earlier error, so a caller that ignores it may go on with a null m_resource. GetResData and GetResSize have no error channel at all. Their failure behaviour is undocumented, which leaves callers guessing. I mark both KTErr-returning methods [[nodiscard]], in line with the rest of the resource manager's KTErr APIs: the container base virtuals, Fetch, the dll container, and the XML helpers. I add a comment saying that GetResData and GetResSize yield null and 0 when nothing is held or the query fails, and that the failure code is dropped. I am not giving those two an error output parameter, because that would change their signatures for every caller.

The attribute probably makes call sites that discard these results emit warnings, or errors where warnings are treated as errors. Every caller of LoadResource and CopyResourceToKCStMemObj needs a look. Each should handle the code, or cast it away explicitly where ignoring it is intended. A compile check is the real test: builds should show no new unused-result warnings once callers are fixed.